The command line's batch reading of envelope settings fails when the user has no write permission on the data files, even though it only reads them. Every envelope record and profile is opened for reading and writing. Reading work that writes nothing should succeed on read-only files, while the windows keep opening records as they do now.

MagazynKoperty opens every record through czytajRekord with just the path, buffer and size. That means read and write access, so read-only data files make wczytaj and wczytajProfil fail. The batch path in wczytajUstawieniaWsadowe builds a MagazynKoperty and only reads from it, so it should not need write access. czytajRekord is gaining an overload that takes an Otwarcie value. I could pass that value into each call site of the store. Instead I'll give the constructor an Otwarcie parameter that defaults to OdczytIZapis, store it in m_otwarcie, and forward it from both wczytaj and wczytajProfil. With the default, existing window code keeps its behaviour without edits, and the batch caller chooses TylkoOdczyt once.

Records written through zapisz still go through zapiszRekord, so the read mode has no effect on them. The Brakujacy::Utworz path still creates files, and a read-only store probably should not be used with it. The batch caller uses JakUtworzony, which only substitutes initial bytes in memory. The same parameter also has to reach CzytajFonty, KopiaFirmy::czytaj and czytajPodpisyInfo. A test should load a record and a profile from read-only files through a TylkoOdczyt store and expect no error. It should also check that a store built with the default still opens records for reading and writing.